The check that refuses kernel folders (such as those in kKernelFolders) in the Qt dialogs code has its own hand-written "same path or inside it" text test. That test should agree with the project's other path-containment checks, so that all of them accept and reject the same paths.

Today the `inside` lambda in isKernelFolder turns the path into a string. It then counts a kernel folder as matched when the text starts with it and either ends there or goes on with '/'. That rule keeps "/proc" from matching "/process" while still matching "/proc" and "/proc/1". It is a small piece of path logic kept privately in a dialogs file. I want it to use the shared platform::isSameOrUnder from platform/fs/PathText.h, which means including that header here. The lambda then just asks, for each entry in kKernelFolders, whether path.string() is the same as or under it. The callers of the lambda stay as they are.

I still need to check that the shared helper follows the same boundary rule. That means an exact match counts, a '/'-separated child counts, and a sibling that only shares a text prefix does not. I also need to know how it treats a trailing slash, since the written path has been through lexically_normal. A test should pin these cases: "/proc" itself, "/proc/x", "/procfoo", and a normalized form with "..".